The main-window test drops a file list onto the window by sending only a drop event. It never sends the drag-enter event that a real drag delivers first, so the test does not follow the real drag-and-drop sequence. A drop should only be counted once the window has accepted the entry. The test should simulate a drag as it really happens and still confirm that the dropped file fills the hidden file list.

Today the test in MainWindowSites::menusAndControlsAreInPlace builds a QMimeData with one local file URL and sends a QDropEvent straight to the window. It then expects lstFiles to hold two entries. In a real drag, Qt delivers a QDragEnterEvent first, and a drop reaches only the widget that accepted that entry. Sending the drop alone skips the step where the window accepts the drag. The test only works because the drop handler does not check for that step, so if the handling is tightened to require accepted entry, this test would break.

I'll send a QDragEnterEvent at the same point, with the same action, mime data and buttons, before the drop, and keep the count check on lstFiles as it is. The site tree test probably needs the same entry step sent to files->viewport(). There it makes sense to also assert that the entry was accepted. Here the check on the list count is enough to show that the drop was handled after entry.